The window backend's key-wait test cannot tell a real wake-up from a wait that simply timed out. It passes either way, so a lost wake-up would go unnoticed. The backend should make it observable when a key wait ends only because its slice ran out, so a test can reliably catch missed wake-ups.

Today wait_for_key calls program_wakeup_.wait_for with kKeyWaitSlice and a predicate. The call returns the same way whether a notification ended the wait or the slice expired. The caller loops anyway, so a lost notify still delivers the key, just one slice later. The old test only checked that the key arrived within a loose bound, so it could never catch that. I want the wait to report how it ended. The predicate-taking wait_for returns a bool, but that only says whether the predicate held at the end. I would rather name the predicate as woken, compute a fixed slice_end, and loop over wait_until. That way spurious wake-ups don't stretch the slice, and a cv_status::timeout says plainly that the slice ran out. When it does, I bump an atomic key_waits_run_out_ counter and return. Because the loop checks woken before the first wait, a key that is already there never counts as a timeout while no pause is requested.

The header needs the counter and a public key_waits_run_out() accessor. The test should record the counter, start the program thread, wait until that thread is really asleep, and then type a key. If the key came within the first slice, the counter must not have moved. On a slow machine the key may come later than the slice, so that try is inconclusive and the test retries a bounded number of times.